The nested test desktops always run at scale 1, so fractional output scaling on Wayland (for example 1.5 under kwin) can't be exercised, and message-box sizing and input under such scales go untested. Tests should be able to start a nested kwin whose output uses a chosen, possibly fractional, scale. Its 1280x1024 logical output should stay the same, with the pixel size following the scale.

Today NestedDesktop holds one width and height, 1280x1024, and they serve three purposes. They are kwin's output size, the Xvfb screen size, and the point where the pointer is centred so that keys reach the compositor's window. None of this knows about scale. If I pass kwin a scale while the X screen stays 1280x1024, the nested window no longer fits the screen. I'll give startNested an optional scale, defaulting to 1 so current callers don't change, and store it on the desktop. The width and height stay logical units. Two helpers, pixelsWide and pixelsHigh, round width times scale. Xvfb's screen size and the centred pointer then use pixels. kwin gets the logical width and height plus the scale through --scale, so it computes the same pixel size. The other compositors' commands don't take the scale, so I'll note that it is kwin only.

A test at 1.5 should check two things under kwin. A message box has to show whole, with no frame cut by a pixel short, and a click on its close button has to land where it is drawn. At scale 1 the pixel sizes still come out 1280x1024.